The tool today reads identification, status, energy and temperature, DC input, string currents, user polls, config status and clock history. It cannot read the grid-support and active-power settings: frequency-sensitive mode, ROCOF, active power, power-factor control, P(U), LVFR, voltage suppression, islanding and anti-islanding, the ARC test, and the Japan active-power block. Engineers checking grid-code compliance need these values from the same form and the same scripted pass sequence as the other blocks, so they do not need separate tooling.

Right now MakeSteps builds the pass sequence by binding names such as "ReadStringCurr" and "ReadPoll01" to PassBlock wrappers around reader functions. BindAllBlocks then runs through each block group's Bind function against the form. No grid-support or active-power readers exist, so nothing a step can name reaches those registers. I am putting the new readers into two headers, blocks/ActivePower.h and blocks/GridSupport.h, next to the existing block headers. Splitting them this way stops one file from growing too large and follows the grouping already used for the other blocks.

I will register the eleven new steps the same way as the others: a name string bound to PassBlock{&Reader}. I am placing them after the string-current reads and before the user polls, so the sequence keeps the hardware blocks together and the user-defined polls stay at the end. Each name string has to match its function name exactly, because scripts refer to steps by name. I need to check that none of the new names collide with a name that is already bound. In BindAllBlocks I call BindActivePowerBlocks and BindGridSupportBlocks after the string-current group, so the form controls exist before any user-poll binding that might depend on the layout.

Some devices probably do not implement certain blocks. The Japan active-power block and the ARC test are likely the most common gaps. Each reader should cope with that and not break the whole pass, but I still need to confirm how the existing readers handle a failed read. A test should check that MakeSteps contains every new step name and that each resolves to the matching reader. It should also check that BindAllBlocks registers the controls for both new groups.